With extended colours on, string sequences from the server come out wrong. A window title or an OSC 8 hyperlink (ESC ] … BEL or ESC \) is cut short at the first letter inside it that looks like a sequence's final character, so the rest of a link's address or a title leaks into the output as visible text. The same happens when such a string is split across two reads. I want these strings read whole and kept out of the text. Their contents must never trigger a screen clear or a cursor report, and must not shift the reported cursor column. One that never ends must not hide the text after it indefinitely.

Today `EscapeEnd` ends every sequence at the first byte that `EndsSequence` accepts, or just before a CR or LF. For CSI that is right. For OSC, DCS, SOS, PM and APC it is not, because their payload is arbitrary text ending in BEL or ESC \. A URL like "https://…" holds plenty of final characters, so the sequence stops early and the rest is stored as text. `CutOffSequence` has the same flaw for the tail of a read: it scans back to the last final character and assumes any ESC after it is the unfinished sequence, so an open string with an 'h' in it is judged complete. The kept tail is also capped at `kMaxEscapeTail`, which a string easily exceeds.

I'll pass a `strings` flag into `EscapeEnd`, and into `VisibleCells` for the cursor report, tied to `options_->features.extendedcolours`. When the ESC is followed by an introducer, it defers to `StringEnd`, which stops at BEL, ESC \, or a line end, and is bounded by `kMaxStringSequence`. In `SplitAtEscapes` a string is never handed to `ConsumesEscape`. Its bytes can contain 'J' or "6n", and treating those as a clear or a cursor query would be wrong. A string is kept in the piece, since it acts on nothing. Tail keeping moves into a helper, `KeepEscapeTail`, so a string tail may wait up to the string bound while other tails keep the old limit.

Cost is the main concern, because every read goes through `MayConsume` and usually takes the fast path. I could run `MayHoldString` on every read, but that is two more passes for something most servers never send. Instead I fold the check into the pass `MayConsume` already makes. A template flag adds a comparison for ESC followed by anything other than '[' to the same SIMD step, and only those positions go to `StartsString`. Once one string has appeared, `stringsSeen_` sticks. From then on the cheaper non-looking variant runs, and `CutOffSequence` takes its string-aware route. If `MayConsume` returns early on a 'J' before it reaches a string, the consume loop still sets `stringsSeen_` when it meets the string, so the flag is not lost.

The string-aware `CutOffSequence` relies on the fact that no sequence runs across a line end. It looks only at the text after the last CR or LF. If `MayHoldString` finds an introducer there, it walks the sequences from that point with `EscapeEnd(…, true)` and returns the first one left open. Otherwise it falls back to the old backward scan. The scan has to walk forward, because scanning backward can land inside a string.

Edge cases. `StringEnd` decides only from bytes within the bound, so an ESC \ that straddles it does not end the string, and where reads are cut changes nothing. A string reaching the bound ends there. An ESC as the last byte of a read has no introducer yet and becomes an ordinary tail. With extended colours off, behaviour should match today's. `CarrySGR` also reads backwards and may find a reset inside a string, so it needs its own guard. Its callers still need a look to see what they pass for `mayHoldString`. Backspace handling in `AddText` has to skip string bytes too.

Tests should cover these cases. An OSC 8 link whose URL contains final characters must store only the visible label. The same bytes split at every offset across two reads must store the same result. A title ending in BEL and one ending in ESC \ should both work. A string containing "6n" or "J" must send no report and clear nothing. The cursor column after a string should count only visible cells. An unterminated string should release the text after the bound. With the option off, the output should be unchanged.